The step comments in SpacePull::run() carry numbers ("1.", "2-3.", "4-5.", "6.", "7.", "8.") that read as references to an external numbered spec. They are already uneven, and they will drift silently whenever a step is added, merged or reordered. The comments should name each phase of the pull (tree, active nodes, reconciliation, downloads, change feed, progress) without numbering. Behaviour must stay exactly the same; this is purely about readability and keeping the comments maintainable.

Right now run() walks through a fixed sequence. It fetches the tree and builds the active node list and the id-to-node map. Then it reconciles local rows, downloads each active node, consumes the change feed from the stored cursor, and finally updates last_event_id in progress. Each phase has a comment, and each comment starts with a step number or a range like "2-3." and "4-5.". Those ranges show the numbering already doesn't match the code's structure one-to-one. It probably mirrors some outside list that the code can't keep in sync with.

I'm going to drop the numeric prefixes and keep the descriptive text word for word. That includes the useful notes: the later of two equal ids wins, and a failed file never stops the pass. I considered renumbering the comments to 1 through 6 to match the code blocks. That would just recreate the same drift problem the next time a phase changes. The phase names already say enough.

Nothing executable changes. Error paths, the order of operations, the reserve on active_, the clear of rows, and the max on last_event_id all stay as they are. No test needs to change, and existing pull tests should pass untouched. Other places in the project may use similar numbered step comments that point to the same ordering, and those probably deserve a look for consistency. I won't assume they exist.